Several failure paths leave a table in a worse state than they should. If a durable append's record cannot be synced, its keys are already in the index, so the index names a record the table does not hold. If a pack cannot write its copies, leftover copy files stop other users from opening the table, even shared. After a pack that did not finish, the table object can still be read or written. Closing always marks the table clean, even when its index may be stale. Each failure should leave the table, its notes and its index as they were, or plainly flagged for repair.

Today `appendRecord` writes the record, calls `beforeCount` so the caller can add keys, and only then syncs when `durable` is set. A failed sync therefore comes after keys already exist for a record that never gets counted. I'll sync first, then let the caller act, then write the count. A test with a full-disk seam on the DBF should show that the failed commit adds no key and that a later append still passes `checkAllTags`. `close()` always clears the in-use mark. I'll give it an `indexCurrent` argument so the mark stays set when the caller could not keep the table's own index true, and the next open rebuilds it. Every caller of `close` has to pass that truth, so I still need to go through them.

For packing, the copy step moves into its own `writePackedCopy`. A failure there should remove the copies rather than leave them behind. A shared open should return early when no done marker exists, and only an exclusive open should try to finish a pack. A pack that fails after the table has been swapped sets `packUnfinished_`. After that, `requireWhole` refuses `memo()`, `recordAt` and writes. For that reason `memo()` moves out of line.

`refreshCount` compares the on-disk count with `header_.recordCount`. That comparison misfires when the header also carries `missingRecords`. I'll track `countOnDisk_`, set it when the header is read and when the count is written, and compare against it. `recordAt` should also refuse a record past the mapped end rather than read beyond it.